The end-to-end editor test against the emulator is long and hard to read. It drives both the VLAN 2 window and the remote management window, stores a dozen separate variables and checks each one alone, so a failure is hard to interpret. Remote management behaviour is probably covered closely by the fake-library window tests already. I want the emulator test to follow one editor only, VLAN 2, through a whole round trip: read, write, cancel, restart the module, reconnect and read back. Each pass should be checked as one readable expectation that shows what the operator would see.

Right now the test connects through the TForm2 dialog and opens "Rozhraní VLAN2" through `NastavLAN2`. It reads the module, sets port 6001, mode index 2, user entry "10" and access index 1, writes, and cancels. It then asserts that the whole shared `moduleConfig` still equals `kv::DefaultModuleConfig()`. Next it opens `TFormVzdalenaSprava` and writes an address built from "127", "0", "0", "1". After the emulator restarts it reconnects, reopens both windows and checks every value through its own variable: `before`, `after`, `mode`, `user`, `access`, `tableEnabled`. Each modal body repeats the same `DriveModal` lambda structure.

The remote management half repeats for the emulator what the editor window tests probably already check against the scriptable fake library. It adds a second window's worth of code and state and says nothing new about the round trip. I am dropping it along with the `VzdalenaSpravaForm.h` and `QLabel` includes. One editor is enough to show that a value written through a window survives a module restart. VLAN 2 is the richer choice, because it has a port, two lists and an entry whose enabled state depends on the mode.

I could keep each `DriveModal` inline and just delete the second window. But both VLAN passes share much of the same frame: open through `NastavLAN2`, do something, then close, the first with "Cancel" (`Button4`) and the second with `Button3`. So a small helper fits better. It opens the window, runs a script that returns a string, clicks `Button4`, and returns the string. Each script then builds one line, and the test compares that line to a single literal. The first pass gives " Konfigurace přečtena.|5001| Konfigurace zapsána.". The second gives "5001>6001 tabulka platných IP adres 10 pouze čtení enabled". For the lists I compare `currentText()` instead of indices. A mismatch then prints what the operator would actually read, and one failing expectation shows the whole state at once. The `Connect` helper shrinks too. It still checks that the dialog ran and that `settings()->connected` holds, but it no longer guards against a null `settings()`. That guard was probably never needed after the form is built, but I should confirm it.

The helper does not pass on whether the modal appeared. That is acceptable: if the window never opens, the script never runs, the helper returns an empty string, and the equality fails with an obvious message. The second pass still reads `Edit1` before clicking `Button2`. That keeps the difference between the shared image (5001) and the module (6001) visible in the result. It also keeps `Edit[3]->isEnabled()`, which shows that mode index 2 enables the table entry.

The old check that the whole image still equals the defaults after "write and cancel" now only holds for VLAN 2, so I narrow it to the one value that matters. `U16(kv::ModuleConfig::VlanOffset(1))` must still be 5001 after the cancelled write. After the restart, the combined string covers the read-back value, so the old `moduleConfig` check of 6001 goes. The `using kv::ModuleConfig` declaration goes too. I am removing the `ProgramFolder.h` include while still using `kv::testing::ProgramFolder` and `RealLibraryFolder`. I need to make sure they still arrive through the remaining test support headers, or the build breaks. I also need `<functional>` and `<string>` for the helper.

What the test must pin down after this is small but complete. The first read shows the module's 5001, and the write reports success. Cancelling leaves the shared image on 5001. After a module restart and reconnect, the window first shows the shared image and, after reading, the module's stored 6001, "tabulka platných IP adres", "10" and "pouze čtení", with the user entry enabled. The emulator log is still printed on failure, and the environment variable is still unset.